Link checks and archive downloads in the enclosure verifier can run without end. A server that keeps sending header lines never trips the idle time-out, so one slow host can stall a whole verification run. The checks also have to run one at a time, or each on its own thread, which does not scale to large appcasts. I want every link check and every archive download to stop at a fixed overall limit, with a clear message that names that limit. I also want many releases verified at once through a bounded, shared set of transfers, giving exactly the same reports as the one-at-a-time calls.

Today the verifier times each check with its own steady clock. It keeps a start point and rounds the elapsed milliseconds into `responseTimeMs`, both in `transportFailure` and in `resultFromResponse`. The only protection against a slow server is the per-request timeout. That is an idle limit: any byte that makes progress resets it. A reply that sends a fresh header line every 40 ms is therefore never idle and never finished, and a link check or an archive download against it hangs for as long as the server keeps going.

The fix belongs in the request itself. Each request carries an overall deadline derived from its timeout. For link checks that is `linkCheckDeadlineFactor` times the timeout; with a 0.5 second timeout the failure must read "The request took longer than its overall limit of 1 second." Archive downloads get a much larger multiple, because a real archive can take a while. With a 0.2 second timeout the message must say 6 seconds. That message comes from `HTTPClient`, which now describes seconds in words, using the singular for exactly one. The error text therefore reaches the report unchanged: `transportFailure` rethrows the stored error and takes `what()`. For downloads it surfaces as a `FeedFetchError` of kind `networkError`.

Elapsed time now comes from the client's `Result` rather than from a clock the verifier keeps. That is what makes a pooled path possible. A pooled check has no call stack of its own to hold a start point, so the transfer layer must measure the time and hand it back with the response or the error. The obvious alternative is to wrap the synchronous `verifyLinks` in one thread per release. That would spend a thread per check and still give no bound on concurrent transfers. Instead I add a `verifyLinks` overload that takes a pool and a completion callback, built on the same request helpers (`linkRequest`) as the synchronous call, so the two cannot drift apart.

The equivalence test needs releases that exercise every path. The set covers a plain success with notes and a 404 with no notes. It covers a server that answers HEAD with 405 and then a ranged GET with 206 and a `Content-Range`, whose notes link is an empty string. It covers a redirect whose notes link is wrapped in whitespace, and a local `file://` archive whose notes point at a file that does not exist. It also covers a URL with a space in the host alongside an ftp notes link, and a fully empty release. The pool holds three transfers, so several checks overlap. Each callback writes into its own slot, and `pool.wait()` runs inside a scope so the pool is torn down before any comparison.

Comparing reports means removing what legitimately varies: each check's `responseTimeMs` and the report's `checkedAt`. A small `timeless` helper zeroes these, then compares with `EXPECT_EQ`, so the report type needs equality; I should confirm it has it. The test must also assert that the pooled `checkedAt` is actually set, otherwise zeroing could hide a pooled path that never stamps it.

For the deadline test I use the raw reply server, trickling a header line every 40 ms. The link check must fail unreachable with the exact message, and its `responseTimeMs` must be at least 950 and under 2000. That pins the deadline to 1 second rather than to the idle timeout. The download must throw the networkError with the 6-second text, and the whole test must finish in under 9 seconds.